Cached S3 keys count as valid right up to their expiration. A long transfer can begin on keys that are about to end and then fail partway through. Keys the service refuses midway, as expired or unknown, are never replaced, so the command fails. Keys that are close to ending should be renewed before use. Keys refused midway should be renewed and the request retried. Users should also be told when a credentials file holding secrets can be read by others.

Today credentialsForProfile hands back cached keys for as long as they are valid, and only otherwise runs an exchange and caches the result. newWithProfile builds a client over whatever keys it got, so those keys are fixed for the whole command. A transfer that starts a minute before expiry will outlive its keys, and there is no path to recover. I will require a margin instead, so cached keys are used only if they have at least a quarter of an hour left. Keys that come fresh from an exchange are used whatever their lifetime, because refusing them would just loop.

For refusals midway, the S3 client's renew hook is the right place to act. It is already told which code caused the refusal. ExpiredToken, InvalidToken and InvalidAccessKeyId clearly mean the keys are bad. SignatureDoesNotMatch, and a HEAD refused with no body, are ambiguous, so I treat them as key trouble only when the keys came from the cache. Renewal may happen long after the command started, when the original access token may be stale. So Env gains an accessToken callback, and the original token is used when that callback is empty. Renewal rereads the file first, so that entries other processes wrote meanwhile are kept. Env also gains a warnings stream for a one-time notice when an existing credentials file is readable by others. Tests should pin down which refusal codes trigger a renewal, that the retry carries the new key and token, and that AccessDenied and a 404 on HEAD do not trigger one.